Parts of the code base do not follow the project's formatting style. In this test file, several long expressions are wrapped by hand: the inspector's settings concatenation, the port table inside a range-for header, and a one-statement error-callback lambda. The header, the server source and the text-analysis source have the same problem. Reformatting any of these files with the formatter produces unrelated whitespace changes, which clutter reviews and make a formatting check fail. Every file should match the formatter's output, and the tests should keep checking exactly the same inputs and expected outputs.

Today the inspector builds its one-line summary of the server and client settings with a concatenation that breaks before a `"|"` separator instead of after it. The port test iterates directly over a braced temporary `std::vector` of string pairs written in the range-for header. The libevent error callback in the unanswered-connection test is a lambda spread over three lines even though its body is one assignment. None of this is wrong at run time, but it is not what the formatter produces. The other files miss the same style: Allman braces, one `case` label and its `return` on separate lines, and arguments packed to the column limit instead of broken early.

For the concatenation and the lambda, I can simply take the formatter's layout. The port table is the awkward one. A long braced initializer inside a range-for header does not format into anything readable. The code already treats the data as a table of input and expected value, so I am pulling it out into a named local `const` array of `std::pair<std::string, std::string>` just before the loop. The formatter can then align the pairs in columns, and the loop reads as a plain iteration over that table. Keeping a `std::vector` would work too, but a fixed local array is enough here: nothing grows or changes it.

The main edge case is keeping the contents exactly the same. That covers the same ten port inputs with the same expected values, the same `"|plain||||||||"` suffix, the same `<< port` message on failure, and the same order of fields and separators in the summary. The structured binding still names `port` and `taken`, so the assertion body does not change.

Changing this file alone is not enough, because the header and the other sources need the same reflow so the whole tree is consistent under one run. No new test is needed, since behaviour does not change. What should hold afterwards is that the existing config-loader and connection tests pass with identical expectations, and that running the formatter over these files leaves them untouched.